The row decoders handle 8, 4 and 1 bits per pixel, but have no decoder for 2-bit palette images, where four pixels share each byte. Such rows cannot be decoded correctly today. They should decode like the other palette depths: leftmost pixel in the top bits, trailing unused bits ignored, and a short buffer refused without touching the row. Separately, each source file should carry an MIT SPDX licence line.

Each palette decoder takes the raw bytes, a byte count, the palette and a PixelRow. DecodeRow4 picks the high nibble for even x and the low nibble for odd x. DecodeRow1 reads from bit 7 down. The test helper Decode switches on depth, and any depth it does not list falls to DecodeRow1, so a depth of 2 would be read as 1-bit. I'll add a 2-bit decoder in the same shape as DecodeRow4. The byte index is x / 4, and the shift is 6 - 2 * (x % 4), masked with 3, so the leftmost pixel comes from the top two bits. Width 0 or less returns true. If 4 * count is less than the width, it returns false before writing anything. I do that product in 64 bits so a large count cannot overflow. The header comment and its declaration list get the new entry, placed between 4 and 1. Whatever dispatches on bit depth when reading a whole file probably also needs a look so that 2-bit images reach the new decoder.

In the tests I add a depth-2 case to Decode and two cases. A width-5 row from 0x1B then 0xBF should give entries 0, 1, 2, 3 and then 2, which shows that the low pixels of the last byte and the filler bytes are ignored. A width-4 row from 0xE4 should give 3, 2, 1, 0, which fixes the bit order. I'll also put the SPDX line at the top of every source file.